Sorting a grid backed by the CSV data provider is slow on large files. Every comparison re-reads and, for numeric columns, re-parses the cell text through CompareValue. The CSV provider should offer the sort's keyed path, so that each cell is read once and the order stays exactly what CompareValue gives. Text columns must keep working, and so must numeric columns.

Today TQXCsvDataProvider sorts only through CompareValue. For a numeric field, that call runs NumberOf on both rows' cell views on every comparison, so an n log n sort parses each cell many times. The sort code elsewhere now keys from a provider's GetSortKeys and orders by CompareValue, so I can give the CSV provider its own override. For a numeric field I read each row's number once and store it as an integer through TQXSortKeys::OrderedDouble. For any other field I store the cell text as a TQXValue through SetValues. This keeps the provider's own field typing, so I don't invent a second comparison rule. I check the field and every row first, the same way the other accessors do.

NaN is the tricky case. CompareValue uses a < b and a > b, so a NaN compares equal to every number, and that relation isn't a total order. No key can reproduce it. When any parsed value is NaN I return false, and the caller falls back to comparison sorting. A test should check that the keyed order matches a CompareValue sort on numeric and text columns, including ties and negative numbers. It should also check that a column containing a NaN cell makes GetSortKeys return false.